In activity_damage(), the case that builds a 9000-entry per-file chapters map for the day "2026-11-10" makes several temporary strings per entry through chained concatenation. That is wasteful and probably trips string-concatenation lint. The generated JSON must stay byte-for-byte the same so the test means the same thing.

The lambda that builds the day's "chapters" map starts from "{" and runs for i from 0 to 8999. Each pass concatenates a separator, chosen by a ternary between ", " and "", with a parenthesised string built from "\"f", std::to_string(i) and ".md\": [1e300, 1e300]", and then appends the result to map. So each of the 9000 entries makes several short-lived std::string objects before one append. A static analyser would probably flag that, and it is needless churn in a fixture that is already large. I plan to append the pieces straight onto map. The ternary now picks between ", \"f" and "\"f", so the opening quote and "f" come with the separator. Then I append the number, then the ".md\": [1e300, 1e300]" tail.

The one thing to keep exact is the output. The first entry must have no leading comma, every later entry must be preceded by ", ", and the closing "}" still comes from the return. The lambda's shape, the 9000 count, the surrounding many_chapters(9000, "1e300") text and the trailing true flag all stay as they are. The existing expectation for this case should pass unchanged, though that expectation is only the `true` flag, so a pass does not by itself confirm the text is identical. It is worth checking whether other cases in this file use the same concatenation pattern.